Several test suites, the XML document tests among them, each carry their own copy of the code that creates a per-test temporary directory, cleans it up, and reads or writes whole files. These copies have drifted apart in naming, cleanup and error handling. Every suite should share one helper for scratch directories and file I/O, so all of them behave the same way and are easier to maintain.

The XmlDocument fixture builds a directory under the temp path from the process id and the current test name. In SetUp it removes any leftover directory and creates a fresh one. In TearDown it restores owner permissions so that tests which made the directory unwritable can still be cleaned up, then removes the tree while ignoring errors. Write and Read are open-coded with ofstream and a stringstream. Other suites do nearly the same thing with small differences: some use mkdtemp, some leave out the test name, and some forget the permission reset. I want one shared TempDir plus readFile and writeFile in a common testing header. The fixture keeps its Write, Read and dir_ members so the test bodies don't change.

The shared TempDir has to give the same guarantees this fixture depends on. It needs a unique path for each test, so it has to include something like the pid and the test name, or come from mkdtemp. It also has to do best-effort removal even when permissions were tightened, or tests that lock the directory will leave junk behind. Making dir_ a const member initialised from tmp_ depends on declaration order, so tmp_ must be declared first. After the switch, the existing XML tests should pass unchanged. I should also check that no directory is left behind after the permission-related cases.